The uploader treats any failed batch as an outage and retries it forever. One row the server will not take, such as a value too large for its column or a pass the spool reader could not read whole, therefore stops every later pass from reaching the lab database. It also refuses a database whose layout is version 1, and one whose table lacks a column this program now writes. What is wanted: bad rows are set aside with their reason, both in the database and in a file beside the record, while good rows keep flowing. Older or narrower layouts should be brought up to date rather than refused.

Today `insert` sends a whole batch in one transaction and sends `NOTIFY passes` at the end. If any statement fails, it rolls back and returns false. The run loop cannot tell that apart from a dropped link, so it waits, retries the same batch and never gets past it. `readySchema` also only accepts a `lab_schema` whose min and max version both equal `LabSchema::Version`. It creates tables only when `passes` is missing, and it fails outright on the first column of `LabSchema::columns()` the table lacks. A lab that ran the first version, or a newer program with an extra column, cannot upload at all.

The key step is telling the server's fault from the row's. I plan to use the SQLSTATE class from `nativeErrorCode()`. Classes 22 (data exception), 23 (integrity constraint) and 54 (program limit) belong to the row. Everything else (connection loss, a refused role, a layout changed underneath us) stays an outage, and the rows wait. I considered sending every row under its own savepoint from the start, but that costs a round trip per row on the normal path. Instead I try the batch once. Only if it fails with a row's fault do I go through it again row by row, each under a savepoint. Rows the server refuses are collected with its message, and the rest commit. If the row-by-row pass fails too, or the first failure was not a row's, it is an outage. Passes the spool already marks with a `problem` are set aside without being sent.

Set-aside rows go into a table in the same transaction as the good ones. That way the spool position advances only when both are committed. After commit I append them to a CSV in the spool folder, writing a header if the file is new and quoting fields with doubled quotes. I also raise one event per row so the operator sees it. The uploaded count becomes the batch size minus the rows set aside, and `sinceOutage` uses that same count.

On the layout side, the table is probably partitioned by month now, so each row's month must exist before insert. I take it from the row's time column converted to UTC. The session is also set to UTC so day boundaries do not shift. Months already made ready are kept in a set per connection. The set is cleared on reconnect and whenever preparing fails, so nothing stale is trusted. Both month creation and missing columns go through one server-side call that takes array literals and the program's version. Creating or upgrading runs under the layout advisory lock in one transaction. If it fails, the message tells the user to run the program once as the database's owner, since a plain role probably cannot create the layout.

I need to be careful with edge cases. A `lab_schema` with no version row and no `passes` table counts as version 0 and gets created. Any version other than 1 or the current one is refused. Before upgrading version 1, I check that `passes` has `pass_id` and `date_and_time_iso_8601`, so a stranger's table is never rewritten. The source needs a forward declaration of the set-aside struct, the header needs the set-aside file name constant, and probably the results window's move to the summary table.

Tests should pin down several things. A batch with one out-of-range value commits all other rows, and the bad row appears in the table and the CSV with the server's reason. A stopped server leaves nothing set aside and the spool unmoved. A spool row with a problem is never sent. A version 1 database is upgraded, and one missing its id column is refused. A missing column gets added. Two rows on either side of a UTC month boundary land in different partitions.